When the file remembered from the last session fails to load on the first show of the main window, what happens next depends on how it fails. A file that raises a load error stops the first-show work partway: the reflection label stays visible, and the port check, the forced baud rate and the port labels never run. A file with only a checksum problem lets the first show finish. Both kinds of failure should be reported once and logged as opened, and the first show should then always finish. A bad leftover file should not leave the window half set up.

Right now the first show handler takes in the stored file from OpenDialog1's file name before its other steps. The existing tests pin down the uneven result. A blank.hex that fails conversion ends the handler at that point, so AdvReflectionLabel1 is still visible to the window. A bad.hex with a checksum problem lets the handler run on, so the label is hidden. The cause is probably that a conversion error leaves the stored-file intake as something the handler does not catch, while a checksum warning is reported inside the intake and returns normally. I would rather have the intake report every failure itself and hand control back, so the later steps always run. Moving the intake to the end of the handler would also hide the symptom. But the steps would then run against whatever image came before, and the order would depend on a failure mode nobody reading the code would expect.

I replace the two opposing tests with one test that runs over both files. Each pass clears answerer.seen and calls Create() again, so each case starts fresh. To let the port check find a real device, the test links /dev/null into programFolder under ports/vboard0. It then sets the port to vboard0 and the baud rate to serial::br9600, which needs CPort.h. The test pins exactly one message box for the load error and a history of only "Opened: " plus the path. It also pins the reflection label hidden, JvLabel6 reading "vboard0", the baud rate forced to br115200, and JvLabel7 reading "115200".

Alongside this, the intake rules are being tightened elsewhere. A command-line file is taken instead of the stored one whether or not it loads. The dialog keeps only a file that actually loaded. I still need to check that reporting the error inside the intake does not also set the failed path as the last file, and that the stored file is still taken only on the first show.